The saving state keeps a copy of the record text, GameString. Open, paste, save and copy all write to it, but nothing needs to read it back. It is a second copy of the game that can drift from the real one. Remove it so the game history is the only truth. Tests should check the game itself, not a cached string.

Today, opening a record passes the raw `text` from Open through Commit into TakeRecord. The only reason it goes that far is so TakeRecord can store it in `Saving.GameString`. WriteRecord and Copy overwrite the same field, and ResetGameValues clears it. As far as I can tell, nothing reads it except tests that compare it with a file or the clipboard. So it is dead state, and the header comment even has to promise that GameString is left alone on failure. I'm dropping the field rather than keeping it in sync. Keeping it means every path that changes the history has to refresh it. With the text gone from Commit and TakeRecord, Commit's signature shrinks to record, side, source and reading, and TakeRecord's to record, side and source. The Open comment then only needs to mention SavePath. `InfoForPiece` and `ChosenAnswer` look just as unused, so they go too, but that needs a grep.

The tests have to change meaning. The paste test should check that `GameHistory` matches the history read back from the pasted text. The mail and clipboard tests should parse what was written and compare it with the state, row by row. View codes should be ignored there, since they depend on who is looking. The start-up checks for an empty GameString simply go. SavePath still has to be empty after a refused record.